Every chunk read from the serial line costs a full copy of the splitter's buffer plus a terminator search, even when the serial log is off. Those texts exist only for the log. When logging is off, that per-chunk work should not happen at all, because it runs for every chunk the line delivers.

Right now FrameSplitter::append copies m_buffer into step.buffer on every call. When a terminator is set, it also runs indexOf to fill step.terminatorPos. The only readers of those two fields are probably the "!csomag" and "!p" log lines in Tserial::onReadyRead, so with the log off the copy and the search are wasted. I'll give append a withLogText flag and fill buffer and terminatorPos only when it is true. The caller passes m_log.isOn() and guards its log calls with the same value. I'm keeping the default at true so other callers and tests keep today's behaviour. I'm choosing this over dropping the fields, because the log still wants them when it is on.

The frame cutting, the skip-to-terminator handling and the dropped text must stay the same either way. Only the two log fields depend on the flag. When it is false, buffer stays empty and terminatorPos stays 0. The header comment on Step needs to say these two fields are filled only on request. A test should check both things: with the flag off, those fields are empty or zero while frame and dropped match a run with the flag on; with the flag on, terminatorPos still gives the 1-based position of the first terminator.